Three dataset options, StrictUpdate, ReturnParams and RemoveOnRefresh, can currently be set to any value and are stored as if they mattered. They only steer editing, and this build does not offer editing, so a non-default value is accepted silently and has no effect. Setting one of them away from its default should fail with the usual "not available" error. Reading them should always give the default, so callers are not misled about what the dataset does.

Right now TDADataSetOptions keeps FStrictUpdate (default true), FReturnParams (default false) and FRemoveOnRefresh (default true) as plain fields. It has inline setters that just assign the value. Nothing in this build uses them, because they only matter for editing. So a user who sets StrictUpdate to false or ReturnParams to true gets no error and no change in behaviour. NumberRange already follows a better pattern: its getter returns a constant, and its setter calls NotAvailable when asked for the unsupported value.

I'll apply that pattern to these three. The getters return the constant defaults: true, false and true. The private fields go away because nothing needs to store a value. The setters become out-of-line declarations, and their bodies live in the implementation file next to SetNumberRange. The direction of each check matters. SetStrictUpdate and SetRemoveOnRefresh raise on false. SetReturnParams raises on true. Setting the default value stays a no-op, so existing code or stored settings that write the default will not break. The messages for StrictUpdate and RemoveOnRefresh name the rejected value, for example "The option StrictUpdate = False", and NotAvailable gets &FOwner so the error can point at the dataset. A short comment in the header explains why these options are fixed.

Any other code that read the removed fields directly has to switch to the getters. Whatever consumes stored property values probably needs a look too. Tests should check four things: each getter returns its default, setting the default does not raise, setting the opposite value raises NotAvailable, and the getter still returns the default after that failed attempt.